Other code now needs to read and write the "Forma\IPServer" setting as four octets. Today the packing rule and the key names exist only inside the function that reads the server address. I want one shared definition of the section and value names and of the packing in both directions, so nothing has to repeat or guess the layout.

The header documents the rule: IPServer holds an IPv4 address with the first octet in the lowest byte, and 0 selects the built-in server. serverAddressFromSettings builds the "Forma\\" section and "IPServer" value as local string literals and then unpacks the integer itself. I expect a settings editor, or something like it, will need the same layout, and a second copy of the literals could drift. So I am moving the section and value names into header constants. I am also declaring packServerAddress and serverAddressOctets, which map between a std::array of four quint8 and a qint32. A loose byte-shifting helper near each caller would be the alternative, and it is easy to get the byte order wrong.

The arithmetic runs on quint32 and casts at the edges. That way a fourth octet of 128 or more gives a negative qint32 without trouble, and it round-trips back to the same bytes. The reader switches to the shared constants, while "Port" stays a local literal. Tests should pin the documented example: 1, 2, 3, 4 packs to 67305985 and unpacks back. They should also cover a high fourth octet, all-zero, and the round trip in both directions.